Today orb42-flash writes an image and reports success without reading anything back from the device. If an EEPROM cell fails to take its value, nobody finds out, and the device still gets the new version. Worse, if the version cells themselves end up holding some other value, the device may look newer than 1.5 and never be offered the update again. I want an opt-in read-back for what the loader can read. The EEPROM cells should be checked before the version is written, so a bad cell leaves the old version in place. The version should be checked after it is written. A failure should be clearly reported.

Right now Session::Record looks up the record, passes it to ProgramRecord, adds up the words written, and ends with a plain Pass on the end-of-image record. Nothing comes back from the device. The loader cannot read program memory, so program words have to stay unchecked. It can read single EEPROM bytes and the version, though. So I can check the EEPROM cells the image wrote, and I can check the version.

The order matters. The version record, recordType 1, is the point at which the device declares itself updated. The cells therefore have to be verified before that record goes out, and a mismatch has to end the session with the old version still in place. So I decode each record up front. For data records of AddressClass::Eeprom, I keep each cell and its value in cellsWritten_ after a successful write, using EepromCellOf and EepromByte. When the version record arrives and options_.verify is set, VerifyCells reads every stored cell. A link failure fails the session with the link's last error, and a difference fails it with LinkCellMismatch. Restart has to clear the list, or a second run would check stale cells.

The version is handled differently. By the time it can be read it is already written, so failing is not much help: version cells holding garbage are the worst outcome. VerifyVersion reads the version back. If it is not kNewVersionMajor.kNewVersionMinor, it writes the version once more and reads again. A second mismatch gives LinkVersionMismatch. The extra write counts as a repair, which is why CP03 gets NoteRepair to count and trace it alongside the link's own repairs. I limit it to one retry so a dead EEPROM cannot make the loop spin forever. The report then needs its own wording for that error, because the device holds neither its old version nor 1.5 and the usual "not updated, can be updated again" text would be wrong.

The flag has to travel from RunOptions into SessionOptions, and the new error codes need text. Tests should cover these cases. A cell mismatch fails before any version write happens. A version that is wrong once is rewritten, passes, and counts one repair. A version that is wrong twice fails with LinkVersionMismatch. With verify off, nothing is read back.